The tests and the log benchmark drive the real application delegate directly. They rely on conveniences it carries only for their sake: a slot that takes raw child output, a public processEnvironment, and a tunable maxLogEntries field. That couples test code to the app's internals and keeps test-only surface in production.

Tests and benchmarks should build the app through a shared test harness instead. Whatever they need should come from the app's real pieces: the tool setup, the log view, and the output-line splitter. They must keep checking the same behaviour as today.

Right now this test file includes the old test-support header, builds the app with makeDelegate, and feeds raw text into appendProcessOutput. That slot splits the text into lines and logs them. The child-process test wires ChildProcess::output straight to that slot and gives the child app->processEnvironment(). Those members exist on the delegate mostly so tests can reach them, and I want them gone from the app's public face.

The new harness header provides makeApp and a TestApp type. It looks like a thin wrapper over AppController that exposes a test counter, quitCount, and the run-log limit keptRunLogs. In the splitting test, I call splitOutputLines myself and pass the result to appendLogEntries. The expected log stays {"a", "b", "c"}: carriage returns, blank pieces and whitespace-only lines still disappear. That now relies on splitOutputLines and appendLogEntries together doing what the old slot did.

For the child test there is no member slot to connect to any more. I use a lambda with app.get() as the context object, so the connection dies with the app. The environment comes from app->tools().processEnvironment(), the real owner of the PATH setup. The test still has to show that the child sees the controller's PATH and that its output turns into entries.

The same move touches other places. The log benchmark switches to TestApp and the same lambda. The run-log tests use logView->setMaxEntries and applicationVersion(). The quit tests connect to AppController::stopAndQuit. The demucs probes go through tools() for managedDemucsPython and demucsEnvironment. Any remaining makeDelegate callers probably need a look too.